When the editor starts, it puts its main window back where it was last closed. If that place was on a screen that is no longer attached, such as a second monitor that was removed or a projector that was unplugged, the window opens out of sight or with its title bar out of reach. The user then cannot see or drag it. A stored position should be honoured only when the window can still be taken hold of on some screen. Otherwise the window should open whole on the main screen. Font size and placement should keep being read from the same stored settings as before.

Today `restorePlacement` reads `MainLeft`, `MainTop` and the size keys as twips and converts them to whole pixels. A value that is missing or not a number falls back to its default. The result goes straight to `move` and `resize`. Nothing checks whether that rectangle lies on any screen. A position saved while a monitor to the left or right was attached, or a value someone edited by hand, opens the window where no mouse can reach it. The stored values are correct; the set of screens has changed since they were written.

I want one pure helper in the anonymous namespace that takes the wanted rectangle and returns where the window should go. My test is whether the title bar can be grabbed, not whether the corner is visible. A top-left point that is just inside a screen can still leave only a sliver of the bar showing. So I build a strip along the top of the window, as wide as the window and `kReachable / 4` pixels high, with `kReachable` set to 120. For each of `QGuiApplication::screens()`, I intersect the strip with `availableGeometry()`. The place is accepted if on some screen at least 120 pixels of width are visible and the whole strip height is visible. That keeps deliberate layouts intact, including negative coordinates on a monitor to the left and windows that hang partly off an edge with the bar still usable.

If no screen passes, I could clamp the rectangle to the nearest edge. That would need a notion of "nearest" across uneven multi-monitor layouts, and it can leave the window half hidden. Centring on the primary screen is simpler and predictable. I cap the size with `boundedTo` so a window stored larger than the main screen still fits, then centre it. If there is no primary screen at all, I return the wanted rectangle unchanged rather than invent one. `storePlacement` stays the same apart from how it opens the settings, so a corrected place is written back on the next close as usual.

The same construction, `QSettings` with "Tarnik" twice, is repeated here, in `TextZoom` and in several tests. The copies in this file and in `TextZoom` each have their own `kSettingsApplication` constant. I am moving that into one shared function that returns the settings object, so this file no longer includes `QSettings` directly and the constant goes away. The tests and the test fixture's `clear()` should call the same function, so the tests always read what the window wrote. Separately, the debounced recovery timer wiring is moving behind `setUpRecovery()` and `recordSoon()`. The constructor and `txtSource_Change` call those instead of touching `m_recoveryDelay`, `kRecoveryDelayMs` and the `keepRecoveryRecord` connection. I still need to check that those two members are in place and keep the same delay after a burst of typing.

Edge cases to keep in mind: a window whose bar sits a few pixels above the bottom of the available area fails, because the strip's visible height falls short. A window far to the left at a negative x fails unless a screen is actually there. A window narrower than 120 pixels can never pass, but the stored default sizes are far larger, so that should not come up.

The test should store placements off each side of the primary screen: past the right edge, far to the left, just above the bottom, and far above the top. After each restart it should check that the window's whole rectangle lies inside the primary screen's available geometry. The existing tests for defaults and non-numeric values should keep passing unchanged.